If a queued subscriber's callback drops the last handle of the publisher that is delivering to it, the publisher's state is released on the very worker thread that is running the callback. That state probably owns the pool, so its teardown would join the calling thread, which fails or hangs. Subscribers already cope with ending themselves from their own callback. Publishers should be just as safe: the drop has to complete, and the topic has to keep working for a new publisher.

Today SubscriberLease's destructor shuts the state down and then checks whether it is running inside one of its own deliveries. It does that by counting impl.get() in t_delivering and by checking that impl->pool is set. If so, it moves the state into a detached thread so the last reference dies elsewhere. PublisherLease only calls shutdown(), so its state is released wherever the last handle goes. When that is a callback running on the publisher's own worker, the pool destructor would join its own thread. The t_delivering check also fits the publisher case poorly, because a publisher's queued delivery runs a subscriber's callback, not the publisher's own. What matters is plainly whether the current thread is one of this state's pool workers. So I am giving ThreadPool a runsOnWorker() that compares the current thread id against workers_. Both leases will then share a releaseState helper that hands the state to a detached thread whenever the check holds.

Asking the pool directly covers both kinds of state without keeping delivery bookkeeping, and it also catches releases from any task on that pool. If there is no pool, or the caller is another thread, the state is released in place as before. The tests need to check that runsOnWorker is true only on the pool's own workers, even when called from another pool's worker. A messenger test should drop the publisher's last handle inside a queued callback that waits until publish has returned. It should see the drop complete on a thread other than the test thread and the handle left empty, and then check that a fresh publisher on the same topic still delivers.